Saving a spectrum that holds no samples, such as one imported from a file that could not be read or whose every line was skipped, does not reliably produce a file. It should write an empty file, a faithful copy of what the spectrum holds, and not fail.

Today the save handler sizes its two buffers to the sample count, or zero when the count is not positive. For an empty spectrum the vectors are empty, and their data() may be a null pointer. That pointer is then handed to GetValues and to WriteColumns. Those probably expect real arrays, even for zero elements, so the export can misbehave or report failure. DrawSpectrum already handles the same case by allocating at least one element, so its arrays always have an address.

I could copy that max(lCount, 1L) sizing into the save handler. Instead, I am moving it into one static helper, declared in the header next to the other spectrum-area members, and calling it from both places, so the two callers cannot drift apart. The header then needs <vector>. The returned count stays the true count, zero here, so the file gets no rows while the arrays are still valid. A test should open a spectrum with no rows, save it, and check that the file exists and is empty and that no failure message appears.